Converting strings between the model's String and Qt's QString is done in mixed ways across the Qt backend. Some places use the terse helpers Q and FromQ, others call QString::fromStdString, toStdString or fromLatin1 inline. We want one clearly named pair of conversions used everywhere, so the code reads consistently.

The shared conversion header has Q and FromQ, which are short and unclear to someone reading a call site. Only some files use them. The icon file writer, the accessibility code and the menu bar call QString::fromStdString or toStdString directly. In FontFor, the preferred lambda takes a const char* and wraps it with QString::fromLatin1 twice, while the custom-font branch uses Q. I'll rename the pair to ToQString and ToStdString, which say which direction they go. Then I'll route every conversion through them, adding the Convert.h include where a file lacks it.

For FontFor, I'll change the lambda to take a const String&. The literals "Liberation Serif" and the others then convert implicitly. They are plain ASCII, so going through fromStdString instead of fromLatin1 gives the same family name. This is a pure rename with no change in behaviour, so compiling everything is the main check. Fonts should still resolve to the same families.